Today a mail report, or an account test, runs on a detached thread that nobody owns. If the SMTP server accepts the connection and then stalls, closing the window that asked for the test, or ending the program, does not stop the exchange. The thread keeps going until the exchange's own time-out and may even outlive the program's state. Closing the receiver, or reaching the program's end, should stop the report promptly and join its thread, and a report that was stopped this way should report nothing.

Right now run_mail_work starts a std::thread and detaches it. It holds a QPointer to the receiver and only decides whether to call done once the work has finished, back on the application object. Nothing can end that thread early. With a stalled server and a 60-second smtp_timeout_ms, the thread simply waits. free_statics tears down the program state while the worker may still be running. I plan to move the mail work onto the owned-worker mechanism: OwnedWorker::start ties the worker to the receiver, or to the program when the receiver is null, and the post callback delivers the outcome only while the owner lives. free_statics will call end_owned_threads first, so no program worker outlives the state. The same goes for start_thread and the test main. A QPointer check alone would keep the callback from running, but it would not stop the thread or join it. That is the real need.

The test should drive a FakeSmtpServer in stall mode. It should cover both endings in turn: destroying a receiver QObject, and, with no receiver, calling free_statics. In each case it waits until the session actually reaches the server, then ends the owner. Right after that, mail_report_running() must be false and owned_threads_running() zero, well inside the time-out. It then serves events a little longer and checks that done was never called. The session count grows across the loop, so the wait compares against the running total.